A huge or hostile image can make the batch tool allocate gigabytes before it is refused, and a killed run leaves hidden half-written temporaries in the output folders. Users want a per-image pixel limit, settable with --max-pixels, that refuses such files early, and want leftovers cleaned up on the next run.

Today processImage calls loadImage with only the path and the ImageData. Any size check can only happen after cv::imread has already decoded the whole file, so the memory is spent before the image is refused. RunOptions now carries maxPixels, and loadImage takes it as a third argument and reads the header first. So processImage has to pass options.maxPixels through. If it relied on the default argument, a user's --max-pixels would be silently ignored. The test I want is that a small limit refuses an ordinary image in a real batch run, with the over-limit reason on err.

The other gap is the temporaries that writeFileAtomically leaves when a run is killed. They are hidden dot-files ending in .tmp- plus six random characters. The walk removes them in each mirrored subfolder it creates. runBatch also needs to call removeLeftoverTemporaries on the two top output folders, once they are confirmed and before walking. removeLeftoverTemporaries only looks at one folder level and does not recurse, so both levels need covering. It should remove only names that isTemporaryName accepts, and return 0 for a folder that is missing.